Two X11 test suites each carry a private copy of a small host top-level window class. The shared-process alert tests also keep their own loop that walks the root window's children to find alert windows by title, duplicating the shared top-level window helper. The copies have already drifted apart in constructor and behaviour. I want one host window and one title lookup that both suites use, and the shared-process tests must keep the host's own X error handler in place the whole time. Tests that make host windows or look for alerts should behave as they do today.

In the shared-process alert tests there is a local `HostWindow`. It calls `XCreateSimpleWindow` on the root at the editor's width and height, names the window "host", maps it and syncs, and its destructor destroys the window and syncs again. The window-manager tests have a second `HostWindow` with a different shape. That one takes a title, is fixed at 640 by 480, sets an input WM hint, and offers `Map()` and `IsShown()`. Beside the first class, `AlertWindows::Shown()` does its own `XQueryTree` over the root's children. It keeps the viewable ones whose name starts with `kAlertTitlePrefix`, using `strncmp`. That is nearly the same walk `X11TopLevelWindows::Titled` already does.

The reason for the duplication is that the two lookups treat errors differently. `X11TopLevelWindows::Titled` works on its own display connection and puts in `IgnoreError` around the walk, because a window can disappear partway through. The shared-process tests cannot allow that. They check that host X errors reach the host's handler while alerts are showing, so the host's handler has to stay the process's handler all along. If the alert lookup swapped it out, even briefly, it could swallow the very errors under test. That explains why `Shown()` was written by hand, not why it has to stay separate.

So I'll split `Titled` into two parts. A static `Titled(Display*, prefix)` does the sync, the query and the filter on a connection the caller holds, and leaves whatever handler the caller has in place. The member version then becomes a thin wrapper: it syncs, installs `IgnoreError`, calls the static one, syncs again and restores the previous handler. `AlertWindows::Shown()` turns into a single call to the static version with `mWindowsDisplay`. The prefix test moves from `strncmp` on a C string to `rfind(prefix, 0) == 0` on a `std::string`. For a prefix match those give the same answer, and `kAlertTitlePrefix` converts implicitly. One edge case stays as it is today: if an alert window goes away between the query and `XGetWindowAttributes`, the error goes to the host's handler, exactly as with the hand-written loop. I'm not adding any ignoring there.

For the host window I'll add one shared class, `X11HostWindow`, in the support directory next to `X11TopLevelWindows.h`. It takes a display and a title, plus an optional width and height so the editor's size can still be passed in. It has to provide `Id()`, and for the window-manager tests also `Map()` and `IsShown()`, since `WaitUntilManaged` re-maps dropped requests and polls whether the window is shown. The shared-process call sites then build it with "host" and the editor size. The window-manager tests pass only their titles and change the parameter type of `WaitUntilManaged`.

What I still need to check is whether the unified window differs in ways these tests could notice. The shared-process window used zero border and background pixels and no WM hints. The shared one probably keeps the black and white pixels and the input hint. No window manager runs on that virtual server and the tests only embed the editor into the window, so this probably doesn't matter, but I'll confirm that nothing there depends on the window's attributes.

No new test is needed, because the behaviour should be unchanged. The existing tests are what pin it down. `HostErrorsReachTheHostWhileAlertsShowBeside...` and the two-library idle test must still see host errors reach the host while alerts are shown and killed, which shows the static lookup leaves the handler alone. The window-manager tests must still find their probe and host windows managed and shown. The typed-path prompt tests that use the member `Titled` must still find their prompt windows, even when one vanishes during a lookup.